On a desktop session that runs both X11 and Wayland, the engine started for an X11 run can make its own choice of display system and land on the wrong one. The shell should always tell each engine of an X11 run that it runs on X11, whether it is hosted, on one monitor or on several.

Today EngineArguments gives a hosted engine only --window-id, a single-monitor engine nothing at all, and each engine of a multi-monitor run a --monitor rectangle. After that it appends --scale and --speed when the ride options set them. Nothing in this tells the engine which display system to use, so in a mixed session it probably picks one for itself. The Wayland path, RideOnOutputs, also borrows the level switches by calling EngineArguments(0, {}, OneRideOptions).front(). Once every X11 entry carries the X11 switch, that call would leak it into the Wayland switch list.

My plan is to put the X11 switch first in every entry, including the single-monitor one that is empty today. I will move the level switches into a static LevelArguments so that both paths share it and RideOnOutputs no longer goes through EngineArguments. The switch spellings should come from the shared engine contract header, not from string literals here. Tests should check that each case starts with the X11 switch, that the Wayland switches never contain it, and that the levels appear only when they are nonzero.